A recording whose folder name has non-ASCII letters, for example "Prüfstand °C", does not reliably open, zoom, or refresh after an import into it. Today the import flow tells the plot view about a recording by handing over a bare folder string, and each side builds the paths it needs on its own. A recording should be named one consistent way, so that such folders work like any other.

Right now the import flow's signals storedViewVoid, recordingImported, tableRecordingImported and derivedChannelsAdded each carry a const QString folder. On the plot view side, a local helper recordIn appends "/Record.dat" to that string, and configBelongsTo compares it against the stored graphic config. The loaders get a recording in a different form, per-part stems as std::string, so a name holding Latin-1 letters passes through several ad hoc conversions. That is probably where a non-ASCII folder goes wrong. Rather than patching each conversion, I want these signals to carry a RecordingFolder, the form the loaders already take. The emit sites wrap the folder with RecordingFolder::ofFolder, and PlotView uses recording.path() and recording.indexFile() in place of its own string building, so recordIn can go.

The slot declarations in PlotView have to match the new signal types, and this header needs to include recordingfolder.h. I still need to check any other connections to these signals. A test should take a recording whose folder has been renamed to a Latin-1 name and check that it opens, that parts load at every zoom level, and that it is shown again after an import into that folder.